When I type in the preset filter and then delete letters back to a filter I was just showing, the library does a full new pass over every preset name. Going back to a recent filter should be instant. The names it shows must still be current after renames, additions or removals.

Today setFilterPredicate keeps only the current m_filter. A narrowing filter can probably filter what is already arranged. Any widening one, such as deleting a letter, falls back to rearrangeObjects(false), which is a full pass over every name. Folded names are also built lazily, the first time a filter looks at them. So the first filter after a walk pays for folding everything. I'll keep a small list of recent filters with their arranged results, capped at MaximumFilterMemos, dropping the oldest and replacing an existing entry for the same filter. A filter found in the list is restored by copying its result inside a model reset. The catch is staleness. Any adopt, release, presetKeysChanged or sorting rearrange has to clear the list, because a rename or change in edited state can change what any filter shows. While I'm in there, the walk can fold names alongside the sort keys for files the library doesn't know yet, and adopt can take the folded name when the key fits. A test should rename a preset, then step back through earlier filters down to empty and check that each one shows the current names.